In the Euclidean plane, the excentre command accepts three vertices that lie on one line, even though such a triangle has no excentre or excircle, and the figure gets a meaningless object. The command should refuse these vertices with the usual inconsistent-data message and create nothing. An existing excentre step must still survive a drag that passes through a collinear position.

In `DoExcenter` the hyperbolic branch checks its result and fails the step when it finds nothing. The Euclidean case has no such check. `kernel::Kind134Plane2` runs only late, after the describe-only early return, and its result goes straight into `AddTouchingCircle`. When the vertices are collinear the kernel probably reports this by setting the first point to `kernel::kMissingExcentreCoordinate`. That sentinel is never looked at, so a fresh command builds a circle from nonsense. I will move the Euclidean computation into an else branch beside the hyperbolic one. There I fail with `engine::kMsgInconsistentData` when `excircle[0].x` holds the sentinel.

The failure applies only while `e.building`, and this matters. A step replayed during a drag must not fail: it keeps its places, and its circle simply goes undrawn until the triangle opens again. This matches the guard in the Soddy step, which also rejects only when first created. Tests should cover two cases. Collinear vertices given to the command should create nothing and report that message. An existing excentre step dragged through collinearity and back should keep its place in the history and its circle.